TrackCollector::WriteKml builds each mark's placemark inline, inside the loop over the marks. That loop holds the placemark's name, its description (kind, line and time of day), its time span, its style reference and its point. Because of this the writer is long and hard to follow. A mark's placemark cannot be read or reused on its own, unlike the time and place pieces, which already have their own helpers. The KML output must stay byte for byte the same. Only the structure should get clearer.

Today WriteKml loops over marks_ and appends a whole Placemark for each mark directly into the text buffer. It escapes the mark's Text as the name. The description is MarkKindName, then ", line " with LineName, and then the time of day only when At.TimeMs is not negative. It adds the time through AppendKmlTime with no end fix. It adds a styleUrl pointing at KmlStyleId of the kind, and a Point whose coordinates come from AppendKmlPlace. After each placemark it calls out.Row(). The file already keeps small helpers next to this writer for the KML time and place and for the CSV time. The mark placemark is the one block still written out by hand in the middle of the loop.

I plan to move that block as it stands into a file-local helper that sits next to AppendKmlTime. It will take the buffer, the mark, the lines (needed for LineName) and the ClockZone, and the loop will call it. out.Row() stays in the loop because it is progress accounting, not placemark text. I considered cleaning up the string building at the same time, but I'll keep every append and its order unchanged. That way the output cannot drift, and this change stays a pure move.

The edge case that matters is the mark with no time. The guard on TimeMs must stay exactly >= 0 so that such a mark gets no ", time" suffix, and AppendKmlTime still gets the mark's fix with a null end. Nothing outside this file needs to change. A test should write a KML with one timed mark and one untimed mark, each of a different kind and on a known line. It should compare the whole document with the output from before the move, and check the description text and the styleUrl of each.